The file details panel has two flaws. Its label column is cut off: attribute labels are readable words now, but with wrapping on the column is only as wide as the longest single word, so labels break or clip. Also, "Transformed Name" leaves out the counter that makes a name unique, so it can differ from what the file table shows and from the name the file gets on disk. The labels should show in full, and the transformed name should match the real outcome.

In initTableViews every table gets ResizeToContents on its first column. For the details table that goes wrong once the cells wrap. The size Qt computes is then only the width of the longest word, so a label like "Focal len in 35mm film" wraps or is cut. I keep the shared loop for the other tables. For m_tableView alone I switch section 0 to Interactive and size it myself in setFileDetails, each time the rows are rebuilt. The width is the widest label measured with the table's font metrics plus a padding. The padding is built from the style's PM_FocusFrameHMargin plus one, doubled, plus 8. The header title is measured with the header's own font and gets twice that padding, so a short set of labels still leaves room for it. The loop probably reads m_fileDetails after it has been set to the new items, and I need to check that it holds them by then. Because the mode is Interactive, the user can still drag the column wider.

nameAndPathItems builds the new name from transformedName and transformedExtSuffix() and skips transformed.uniqueSuffix. I put the suffix between the name and the extension, which matches how the table shows it and how the disk gets it.

A test should give a file the uniqueSuffix " 2" and expect "Transformed Name=holiday 2.jpg". It should also check that the name and path rows still have empty ids. The column width is harder to pin down. At most, a test could check that section 0 is at least as wide as the widest label's advance.